The namespace host program, nshost, has no end-to-end test today. The in-process tests only reach the loader through its exports and interfaces. Nothing checks that the real binary registers a shell module, serves the queries in a script file, stops with an error on a bad command, and unregisters cleanly. I want a test that runs the built host as a child process through the whole cycle: register, scripted info, failing script, unregister, then a query with nothing registered. It should check the printed lines and exit codes that users depend on.

The existing HubshellTest fixture loads the shell module in-process and checks its behaviour through exports such as ShellBlocksOutstanding and the folder and factory interfaces. That covers the library, but not the host program users actually run. Its argument parsing, the register and unregister subcommands, the --script mode and its exit codes go untested. I want one test that drives the real executable, whose path I take from NSHOST_PATH, and reads what it prints.

The support library's test::ChildProcess, which already exists, seems the right tool. I spawn the host with an argv vector, read lines until EOF with a generous 30000 ms timeout per read, then Wait. I only trust the code when WIFEXITED holds, so a crash or timeout leaves it at -1 and fails the expectation. That needs sys/wait.h. A small HostRun struct holds the lines and code, plus a Has helper built on std::find, so every check is an exact whole-line match rather than a substring. Scripts go into a fresh directory from test::MakeTempDir, written with std::ofstream, so runs don't collide.

The sequence matters, so this is one ordered test and not several independent ones. Register comes first. I expect exit 0, the "registered <clsid> Tarveld Explorer (<module>)" line, and the InprocServer32 default value under HKCU Classes CLSID for ClassId("20"), read back through Registry::Instance. That registry check assumes the child writes where the parent reads. Probably the hermetic environment makes that true, but I should confirm. Next, a script of info, answer ok and quit should exit 0 and print the product, module path, attach description, the not-attached note (no manager runs in tests), DllCanUnloadNow: S_FALSE, and the class id.

The error path needs pinning down. A script that starts with an unknown command must exit 1 and print the exact error text. It must also not go on to run the info that follows, so I assert the folder line is absent. Last, after unregister exits 0, a plain info must fail with code 1 and the hint to register a module. That shows unregistering really removed the registration, instead of leaving stale keys.

Elsewhere, the build has to define NSHOST_PATH and HUBSHELL_DIR for this test target and make the test depend on the nshost binary. I also need to check that kLibraryDir and HUBSHELL_DIR point at the same directory, since the module line compares against HUBSHELL_DIR while registration uses kLibraryDir. I use plain TEST rather than the fixture, because the host runs out of process and in-process block counts don't apply.